The status bar misbehaves when a comparison ends and the first pane shows its end message. That pane refuses to shrink below its text, so a long message can hold the window wider than the screen. The other panes can shrink to nothing, so their own texts get cut off even while they still hold spare width.

The end message should get as much room as the bar can give, taken first from empty panes and from the spare width of the others. No pane should lose its own text. The window must never be pushed wider.

Today pane 0 has the Minimum size policy, so its size hint, which is the width of its text, is also its least width. Whatever it says feeds into the bar's minimum and from there into the window's. The other panes are PaneLabel instances whose minimumSizeHint reports a width of 0. They ask for their template width but can collapse completely, cutting a percentage or an elapsed time down to nothing. Between them, the panes give way in the wrong order.

I want each PaneLabel's least width to be the width of its present text: the font metrics advance plus contents margins and frame, and 0 when the pane is empty. Empty panes then give way first, and a pane never hides what it shows. Pane 0 cannot simply copy that rule, or it would widen the window again. So I give it the Ignored policy and set its minimum width by hand. To do that, I drop its minimum to 0 and ask the layout for totalMinimumSize. The room is the bar's width minus that total, floored at 0. Pane 0's minimum becomes the smaller of its text width and that room. Its text wins over the others' template widths but only down to their texts, and the bar's least width stays within the bar's width.

The measurement depends on fresh numbers. QStatusBar nests the panes in layouts of its own, and each caches its size. Every child layout and the top layout have to be invalidated before I read the total. Otherwise it reflects the old texts. SetPaneText now returns early when the text is unchanged, which keeps this refit off the frequent progress ticks. The refit runs only on a real change, so the order of calls matters. In ComparisonPanes::Update, panes 1 through 6 have to be set before pane 0 gets the end text, so the fit sees their final texts. Once a comparison ends, the progress texts keep only the elapsed time. That frees room for the message, and the header comment on those texts needs to say so. When the room is 0, pane 0's minimum is 0 and it just takes whatever stretch is left. The fit runs only when a text changes, so whether a resize of the window also needs a refit still needs a look.

A test should use a narrow bar with template widths larger than the texts. It should set an end text in pane 0 and check three things. Pane 0 gets its full text width when the other panes' spare width allows it. The other panes are never narrower than their own texts, and empty ones are squeezed first. The bar's minimum width does not grow past its width.